The mask pictures are looked up in a "Mask" folder under the program folder. The "ImageMask" choices in the settings list, though, are read from the Mask folder that the installed interface texts point to. The two can differ, so a mask the user picks may be missing when the output is sized or composed. The composition should use the same folder the choices came from. If no folder is found, no mask should be used.

Today MaskFilePath takes the program folder and always appends "Mask/" to it. ComputeOutputSize, SizeByRules and the engine's PrepareSource all pass ProgramFolder through. Meanwhile the settings list fills the "ImageMask" choices from a folder found through the interface texts. Nothing ties these two folders together, so a listed mask may not exist on disk where the composition looks. I will make the parameter the mask folder itself, rename it maskFolder, and join the value directly below it. The engine will hold a MaskFolder instead of ProgramFolder. A loading step will then give the composer the same folder the list used, so the offered choices are the files that get drawn. Deriving "Mask" from the program folder in more places would keep the two paths apart.

There is one edge case. An empty folder has to refuse every value. Otherwise AddBackslash could turn "" into a path below "/", which is why MaskFilePath will return nullopt for an empty maskFolder. The existing rules still hold: an empty value, a leading slash and any ".." segment are still refused. Tests should cover a few things. The first is that paths join below the given folder, with or without a trailing slash. The second is that "" refuses even "a.png". The third is that with no folder and a chosen mask, the size falls back to the default rules, giving 240 by 240 in the test defaults.